Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some lambdas inside designated initializers are laid out by hand. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and breaks any check that requires formatted code. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, some statements are wrapped differently from what the formatter would produce. The EXPECT_TRUE that checks the leftover temporary name (starts with ".#group." and has size 14) is split before its streamed message, but it fits on one line; by my count it comes out at 100 columns. The EXPECT_EQ that compares list_dir("/etc") with the expected vector wraps in the middle of the braced list instead of breaking after the first argument. In KernelCallsGoThroughTheirSeams, the statfs and quotactl lambdas passed to set_kernel_calls start right after their designators. The formatter wants a break after the "=" with the lambda body indented below it. The same drift shows up elsewhere: a long condition in find_line_with_key, a streamed message in the language test, a long builder chain on CommandLine, and an EXPECT_EQ over shell_words all run past the limit.

I don't want to adjust the formatter's settings to fit the current layout. The existing wraps are inconsistent with each other, and the point is that running the formatter should be a no-op afterward. So I'll run the formatter over the affected files and take its output as is. I won't hand-tune anything, because a hand fix would only drift again the next time someone formats.

Nothing here changes behaviour. Every edit is whitespace and line breaks inside expressions, lambda bodies and initializer lists, and the arguments, designated fields, expected vectors and messages stay the same. The designated initializer still sets statfs, quotactl and interface_ioctl in that order, which the language requires. The existing tests are enough. They should build and pass as before, and running the formatter again should produce nothing to change. I should also check that no other files in the tree still diverge, because the check will flag them too.